Two dialogs, Tfrm_Hatarolt and Tfrm_Rezi2Ruva, both tint their edit box light blue while it has the focus. Each does this with its own copy of the same colour constant and the same focus-tracking code. The duplication should go: one shared focus colour and one shared way to give any edit box that behaviour. Then other dialogs can adopt it without copying the code again, and the colour stays the same in every dialog.

Each dialog now has its own static FocusColor, set to QColor(0xA6, 0xCA, 0xF0). Each installs itself as an event filter on Edit1 and, in eventFilter, swaps the Base palette colour on FocusIn and FocusOut. On focus out it falls back to QApplication::palette(Edit1). The copies are almost word for word the same. I'll move the colour into a shared FocusColour in a ui/FocusColour header and add a helper, showFocusColour, that takes an edit box by reference. The helper probably installs its own small filter object, so the dialog needs no filter of its own. Calling it replaces installEventFilter(this). In Tfrm_Rezi2Ruva the eventFilter override then has nothing left to do, so both the override and its declaration go away. In Tfrm_Hatarolt eventFilter still does focus-chain work for other controls, so only the Edit1 branch comes out.

The helper has to restore the application palette's Base colour on focus out, just as the old code did, and not some colour it cached earlier. Both FocusColor declarations and their comments are removed from the headers. The existing tests switch to FocusColour and should still check that the colour is (166, 202, 240), that it is applied while the box has focus, and that the default comes back once focus moves to another control.